Every window object carries ActiveX control hosting, even though only dialogs ever host controls. The base window class should stop owning a control container and stop knowing about ActiveX. Dialogs should keep hosting controls with the same behaviour: controls get keys first, and controls are closed when the dialog is destroyed. OLE control creation should take a dialog as parent.

Right now Window holds a unique_ptr to a ControlContainer. It builds it lazily in Controls(), forwards PreTranslateMessage to it, and in Dispatch calls DestroyAll on it after WM_DESTROY has gone through WindowProc. That point matters because the child windows still exist there. The result is that the base header needs memory and ControlContainer, and every window pays for a feature that is probably only used through dialogs and OleControl.

I'll move the container, Controls() and ControlsIfAny() into Dialog. Dialog then needs an out-of-line destructor, because the container type is incomplete in its header. Window keeps the same timing through a new virtual hook, OnDestroyed, which Dispatch calls after WM_DESTROY as long as the window wasn't destroyed during the handler. Dialog overrides the hook to close its controls. I prefer the hook to having Dialog do the closing in its WindowProc, because the hook keeps "after the proc returns" in one place. Window's PreTranslateMessage becomes an inline default that returns false, and Dialog checks the container first. OleControl::CreateControl and CExplorer1::Create change to take Dialog&. Any other caller that passes a plain Window still needs a look. A test should confirm that a hosted control still closes while the dialog's child windows exist, and that it still gets keystrokes first.